The whole-order benchmark on a 24-megapixel camera file reports only the time of one order and the process's peak memory, against absolute goals of 1.5 s and 400 MB. A bare time number says nothing about how much of it is our own overhead and how much is work any order must do: decoding the file, looking for a face, and writing two JPEGs. We want the benchmark to also measure that unavoidable minimum on the same file and machine, so that an order can be judged relative to it. The goal is an order within 1.25 times that floor. Results should also be steady enough to compare, and CPU use should be visible.

Today the benchmark file has a single case, BM_WholeOrder24mp. It builds the 24-megapixel photo in a child process so that building it doesn't inflate this process's ru_maxrss, runs an Order over it, and reports time plus peak memory and the sheet's size. It is registered with millisecond units, real time, three iterations, and nothing else. So a regression shows only as a larger millisecond figure. A faster or slower machine moves that number too, and nothing separates our cost from the libraries'.

I want a second case that does only what no order can skip, using the libraries directly. Decoding: the order only needs the picture at half scale, so libjpeg-turbo decoding with scale_num 1 and scale_denom 2 into one RGB cv::Mat, 3000 x 2000, is the honest minimum. A full decode followed by a resize would put extra work in the floor and flatter the order. Face search: one Haar cascade over the gray picture shrunk with INTER_AREA to 360 pixels on its long side, with a scale step of 1.4 to the quarter power and minNeighbors 0, matching the face search's size and steps. Encoding: the ID photo and the sheet written with the export's settings, which are quality 100, no chroma subsampling (every component's sampling factors set to 1), progressive scans, and JFIF density in dots per inch taken from the layout's Dpi. The rows go straight from the QImage to the file.

I don't want to invent the pixels the floor encodes, so the floor runs one real Order first and takes IDIEBitmap().rgb() and ComposeLayers(Layers()).rgb() from its layout. Order construction stays outside the timed loop. If the photo is missing or the order fails, I skip with an error. I do the same if the cascade file at /usr/share/opencv4/haarcascades cannot be read, since an empty classifier would make the floor meaninglessly cheap. The cascade's result goes through DoNotOptimize. The encode writes to the same temporary directory, to distinct file names, so it doesn't clobber the order's outputs.

Ordering matters for memory. ru_maxrss is a process-wide peak, so the order's case must be registered first, or the floor's buffers could set the peak it reports. Both cases get MeasureProcessCPUTime, so CPU time counts all threads and shows the work done whatever else runs on the machine. They also get five repetitions of three iterations, so the 1.25 ratio is read from aggregates rather than one noisy sample. Although the order's case now repeats, its reported peak memory is still the order's own, since only orders have run by then.

The error handling in the decode and encode helpers is the library default, which exits on a corrupt file. That's acceptable for a benchmark on a file we make ourselves. The fopen failures just return, giving an empty Mat or skipping a write. If the decode does return an empty Mat, cvtColor would throw. The photo's existence is checked beforehand, though, so this path shouldn't occur.

Elsewhere the same idea is being applied: the adjustment-chain benchmark gains a LUT+HLS floor, and the startup benchmark gains a minimal widgets program. The build has to link this benchmark against libjpeg and OpenCV's imgproc and objdetect. That still needs a look in the build files. What to verify when run: both cases report, the floor's files are valid JPEGs at the layout's density, and the order's mean time divided by the floor's is what we track against 1.25.